The Talvor simulator can log what it receives, but only as a raw stream of bytes with no timing. It cannot log what it sends at all. The end-to-end operator tests need to check the pace of the exchange: when a command arrived compared with the sentences going out, and how far apart things happened. Today they can only check which bytes crossed the line, not when. The tests should be able to get, for each direction, every line with the simulator's own clock beside it, and to name the log of sent lines from the command line.

Today the simulator opens the file given with --wire-log in append mode, holding it in a unique_ptr with fclose as the deleter. Whenever the poll loop reads from the link, it writes the raw buffer straight to that file and flushes it. Nothing records the time, so a test cannot tell when a line arrived. Output from device->take_output() goes only to write_all on the link, so the sent side leaves no trace. The tests that split the wire log into lines already say they want "each with the time it was seen". The log does not supply that.

The fix is to give both directions the same treatment. Each line is written whole, preceded by now_ms() and a space. now_ms() is the steady clock the device itself is driven by, so gaps between stamps in the two logs are comparable. I'll put this behind one small class, WireLog, with open(path) and add(bytes, now), and keep two instances, one per direction. Writing out two more copies of the open/fwrite/fflush code in main would make the two logs drift apart. The class owns the FILE through the same fclose-deleter unique_ptr as before. open() returns true for an empty path, so "not asked for" and "opened" both count as success. The existing perror-and-return-1 path then covers both flags in one check.

The stamp belongs on a whole line, not on each read. Reads split lines arbitrarily, so a per-read stamp would be meaningless to a line-oriented test. So add() builds up a pending line and writes it out, stamp first, when it sees '\n'. The stamp is the clock at the moment the line completes, which the comment on the class documents. A partial line waits across calls until its end comes. The simulator has a --garbage mode, and something could send bytes with no newline. To keep a runaway line from growing without limit, I cap the pending line at 4096 bytes. At that size it is written as it stands, with a stamp and no terminator. The test parser only splits on '\n', so such a chunk merges with whatever follows. That is acceptable for a degenerate case. add() returns at once when there is no file or no bytes, and flushes after each call so a test reading the file mid-run sees complete lines. A trailing partial line at exit is simply not written. That matches the idea that only whole lines carry a time.

For the sent side, I call sent_log.add(out, now_ms()) right after take_output() on every loop pass. It costs nothing when out is empty. It runs before write_all, so a line counts as sent even if the write then fails on a dropped TCP client. That seems right, since the simulator did produce it. The received side passes a string_view over the read buffer, so I need <string_view>.

The option parsing gains --sent-log FILE next to --wire-log, both in the header comment and the usage text. The comment for --wire-log changes from "every byte" to "every line" and describes the timestamp prefix. This changes the --wire-log format. Every consumer of the file now has to strip the "ms " prefix. The operator test's wire_lines() does that through a timed_lines helper, but other readers of the wire log probably need a look too, for example any that search for raw substrings or count bytes.

A test should pin down several things. Lines received across split reads come out as one stamped line. Stamps are non-decreasing in each file. The sent log holds the simulator's sentences, with stamps spaced by roughly the period. An overlong unterminated input gets cut at the bound rather than held forever. An empty path leaves no file, and an unopenable path makes the simulator exit with status 1.